Several windows, including the between-ellipsoid form, the about box, the compensation form and the converter forms, each repeat the same few lines to centre themselves on the primary screen. I want one shared way for a window to centre itself, so the behaviour stays the same everywhere and is fixed in one place.

Today BetweenEllipsoidForm resizes to kWindowWidth by kWindowHeight. It then asks QGuiApplication for the primary screen and moves itself so its rect's centre sits on the centre of the available geometry. The about box, TFormGCDC and TConverterForm carry the same two lines. The feature-window setup helper has them too. So I'm moving that logic into a free function beside SetUpFeatureWindow in the feature-window unit, and SetUpFeatureWindow calls it as well. I'm not making every form call SetUpFeatureWindow: these forms set their own flags, fixed sizes or sizes taken from layout hints, so only the centring is shared.

The null-screen guard has to stay inside the helper, so a missing primary screen still leaves the window where it is. Centring must still happen after the final resize or setFixedSize, or it would use a stale rect. The form's QGuiApplication and QScreen includes are then unused and can go, and it includes the feature-window header instead. A test should check that the form's centre matches the available geometry's centre after construction.